Running script blocks costs too much in the common case. Most blocks have plain parameters, come from no foreign load and have run before, yet each one still pays for bookkeeping that only matters in rarer cases. That includes load-replay and foreign-budget checks, depth tracking for variable stores that a load replaced, a full scan of every "$" value, and a lookup in the already-read set. Script execution should be cheaper per block. Budgets, stop requests, already-read status and the lifetime of replaced variable stores must behave exactly as they do now.

Today RunTag opens every block by building a small guard that bumps runningBlocks_. When that count falls back to zero, the guard drops the variable stores that ReplaceVariables set aside. Then, for every block, it checks for a load stop request, stamps foreignLoadInForce onto the block, and looks up a foreign load. A BlockMeter is constructed with the variables, the foreign load, the blockMeters_ vector and the depth runningBlocks_ - 1, though a meter is only begun at the first "$" parameter or for a foreign block. The dollar count calls find_first_not_of on any value that starts with "$".

Most of that work serves the rare case. The old stores only have to outlive the WorkScope that a begun meter keeps on them; a block that never begins a meter holds no scope on the store. So the counter I want is the number of meters in force, not the number of blocks running. I'll move the accounting into BlockMeter itself. It becomes a nested class of CVelmora so it can reach blockMeters_, a new blockMetersInUse_ and replacedVariables_. Begin takes the next slot by post-incrementing the count. The destructor resets the scope first, then decrements, and clears the replaced stores at zero. That order matters, because the scope must end before the store it points at can go. Slots now follow meters in use, not run depth, so depth never exceeds the vector's size. When a block is the first at its depth, a push_back makes the new slot land at exactly that index. I'll put that path and the clearing path in noinline helpers so the common destructor stays small enough to inline.

ReplaceVariables has to test blockMetersInUse_ instead of runningBlocks_. The header comment changes to "once no meter is in force". One thing still needs a look: whether any code after a handler returns keeps a reference to the old store without a meter, for instance in an outer block that began none. I think it uses the variables member, which is then the new store, but I'll check.

The foreign-load preamble goes behind one test: replayingLoad, or foreignLoadInForce nonzero, or block.foreignLoad nonzero. Inside, the stamping condition no longer needs foreignLoadInForce != 0, since writing zero onto a zero field changes nothing. So the behaviour matches when any of the three is set, and is skipped entirely otherwise. Begin now takes foreign as an argument and no longer stores it. The dollar count gets a second shortcut: a value of exactly "$", or one whose second byte is not "$", counts as one without a scan.

The file that fetches blocks also changes. It does a set lookup per block to tell whether the block was already read. I'll give each held block a readMark that stores the read-blocks generation plus one, so zero means never found. A block known read skips the lookup until the record's generation changes. The s.status.alreadyread flag still gets set as before on the found-read path.

Tests should pin down a few things. A load that replaces variables inside nested metered blocks must keep the old store until the outermost meter ends, and must release it afterwards. Blocks with no "$" and no foreign load must leave blockMetersInUse_ untouched. Values "$", "$x", "$$x" and "$$" must give dollar counts 1, 1, 2 and 2. Foreign budgets and load stop requests must still cut blocks off as before. Replacing the read record must invalidate the cached readMark.